On the desktop, a player cannot make the game's text larger or smaller, and a chosen look would not last past a restart anyway. Low-vision players need to set how big the text window's letters are and have that setting come back on the next start.

The Host interface has no notion of how the text window looks. The core can ask for text, beeps and timers, but it cannot read a window's appearance or restore it at start-up. I want two virtual methods on Host. Look returns an optional WindowLook, and SetLook applies one. The defaults are an empty optional and a no-op. That way hosts with no window of their own, probably terminal or test hosts, need no change, and an empty result tells the core there is nothing to keep. I make these optional virtuals rather than pure ones, which also keeps existing mocks compiling.

The GTK host overrides both and forwards them to its LargePrint object. That object is built right after the sound window holds the text view. Its key handling runs first in KeyPressed, so size keys never reach the game. print_ has to be reset before the windows are destroyed.

The WindowLook type goes in its own header, and the core's start-up and shutdown code still needs to call these methods. Tests should check that the default Look is empty. They should also check that a look set on the GTK host is the one Look returns.